A settings key can report "the database was deleted while in use" when nothing was deleted. Setting a database aside renames the file and makes a new one under an exclusive lock on its folder. A key that stats its file inside that window finds no file and gives up. The key should instead wait until the set-aside is over, then look at the name again and use the new database. Spurious failures here make reads and writes fail at random during normal maintenance. A test should show that the key waits and then reads the new value.

Today, when a SqliteKey checks that its backing file is still there, it calls stat() on file_. On any failure it sets lastError_ to "the database was deleted while in use" along with strerror(errno), and it returns false. That check runs before the key opens and uses whatever database now sits at the name. Meanwhile setAside holds its folder's lock exclusively while it renames the file and creates the new one. In that gap there is no file at the name, so a concurrent key takes a routine set-aside for a deletion.

The cheapest fix that respects the existing protocol is to check again only on ENOENT. Any other stat error is still reported at once. On ENOENT I open the parent folder O_DIRECTORY and take flock LOCK_SH, retrying on EINTR. Once that returns, no set-aside is running, so a second stat gives the real answer. A shared lock is enough because I only need to wait out exclusive holders, and readers should not block one another. I considered a sleep-and-retry loop, but it only guesses at the window, where the folder lock is the signal setAside already provides. If the folder cannot be opened or locked, or the file is still missing after the wait, the helper returns false with errno set, so the existing error message still carries a meaningful reason. The lock is dropped when the UniqueFd closes. I'll wrap this in a small helper, statSettled, and call it from the key in place of the bare stat.

The test has to reproduce the window on purpose. It writes "1", then opens the folder, takes LOCK_EX itself, and renames the database to a ".aside" name to play setAside. Next it starts a reader thread calling queryValue. To show the reader really blocks on the lock rather than failing fast, it polls /proc/locks for a "->" waiter line that names the folder's inode. The poll gives up after a minute, or as soon as the reader has returned. While the lock is still held, the test makes a fresh database through a second SqliteSettings and writes "2". It then closes the lock fd, joins the reader, and expects three things: a waiter was seen, the status is Ok, and the byte read is '2'. That pins both the wait and following the name to the new file.

The test needs fcntl.h and sys/file.h for open and flock. It should probably also get explicit includes for the atomic, thread and fstream headers if they are not already present.